On a laptop at 150% scaling the codes tab no longer fits. The variable details and the layout frames stand in two columns beside the list, which squeezes the list until its lines are cut off, and nothing lets the operator reach what falls below the screen. Also, when the installation already has layouts, the layout frames appear without the unlock and the base codes never load, so an operator without the access code cannot see or edit them. Finally, opening the employee characteristics window should give it the focus, not leave it in the background.

Right now buildCodesTab places three things in a row: the list column with its search and move rows, a detail column with the variable, payslip and book frames, and a separate column with the layout and buttons frames. Each of the two right columns takes its full natural width and height. On a short, narrow screen the list, which has stretch 1, is the one that gives way, and the frames simply get clipped at the bottom. I'll merge the two right columns into one: a plain widget holding all five frames in order, with zero margins and a final stretch, inside a QScrollArea named detailScroll. It resizes its widget, has no frame, and never shows a horizontal bar. It scrolls vertically when the height runs out. Its minimum width is the column's sizeHint width plus the vertical scrollbar's sizeHint width, so turning on the bar never crops the frames and the list keeps the rest of the width. I'm not making the whole tab scroll, because the list has to stay in sight next to its search box.

In CodeEditor::load the frames fraTracciato and fraPulsanti are hidden, and loadBaseList runs, only when layoutCodes_ is empty. When there are layouts, both frames stay visible before any unlock and the list gets no base codes, so without the access code there is nothing to edit. The frames belong behind the unlock whether or not layouts exist. So after loadLayouts I'll always hide the two frames and load the base list. Picking a layout from the unlocked frame then replaces the list as it does today. I still need to check that the unlock path shows the frames again, and that it does not assume the list was empty.

openCharacteristics calls load, show and raise. Raise alone does not always give keyboard focus, so the window can sit in front and still not be the active one. Adding activateWindow fixes that. The characteristics window is now parented to the main window, and its messages appear over it, so the main window should no longer grab the front.

Tests should check these points. detailScroll exists and contains all five frames. Its minimum width is at least the column's hint. The horizontal bar policy is off. After load with at least one layout, both frames are hidden and the base list is filled. After openCharacteristics, the characteristics window is the active window, which probably needs a platform that honours activation.